The hanging pose reads wrong. Both hands sit up near the chain over her head, so she looks like she is dangling from a bar rather than gripping a chain. She should hold it like a climbing rope: one hand high on the chain above her head, the other at her chest, with the chain running visibly from the hook down to that lower hand. The hanging slash should keep the same high grip.

Today HangPose puts the front hand at about (-3, -27) and the back hand at (0, -31), both above the neck. The chain runs only from (1.0, -42) down to (-0.5, -24). The result is two raised hands and a short chain segment. I am moving the front hand down to her chest at (-3, -5) with its bend flipped to -1. The back hand stays high, moving to (0.5, -31). The chain becomes three points, from a higher hook at (0.5, -46) through the back hand to the front hand, so it passes both grips.

Because the high grip now overlaps her head, I am marking it with backFistOverHead so the fist draws over the hair. shoulderLift goes up to 5. The renderer now lifts only the shoulder whose arm end is above the neck, so the chest-level front hand should not raise its shoulder. The hanging body in the slash code needs the same lift and over-head flag, and its inserted chain points need to line up with the new grip. A check should confirm that the front shoulder stays unlifted and that the chain's last point matches frontArm.end.